When a build step hangs or the user interrupts Vorn, things go wrong. A compiler, linker or generator program that never finishes blocks the run forever. Ctrl-C, SIGTERM or SIGHUP during a step can leave the child, or the processes it started, still running. An interrupted generator can also leave a half-written final source that a build may later take as a finished result. Each step should be stoppable after a configured time limit and reported in one clear line. A stop signal should reach the whole step and end the run, and any partial final source should be removed and named.

Today RunPass does all of its process handling inline. It builds argv, flushes stdout and stderr, forks, and in the child resets SIGXFSZ and calls execv, printing the diagnostic and exiting with 127 if that fails. The parent then blocks in waitpid with no limit. A fork failure maps to PassForkFailed and a waitpid mismatch to PassWaitFailed. Otherwise the status becomes PassSignalBase plus the signal number, or the exit status. Nothing bounds how long the wait lasts. The child stays in Vorn's process group, so the terminal's SIGINT hits both, but anything Vorn catches itself is never passed on.

call_pgm removes finalName only once RunPass has returned nonzero. If Vorn itself is killed while waiting, that code never runs and the partial file stays behind. That gap in the generator step is the main one to close. The other is a stuck compile or link, which needs a time limit that reaches the whole step and not just the immediate child, because a compiler driver usually starts its own subprocesses.

I could put an alarm and a kill around the waitpid here. But the signal handlers need to know which group to signal, the fork has to hold signals until that group is recorded, and the handler that ends the run needs the list of files to remove. So I am moving the fork/exec/wait into a shared RunChild in the process layer. It returns -1 for a fork failure and -2 for a wait failure, and RunPass maps those to the same PassForkFailed and PassWaitFailed codes. The WIFSIGNALED and WEXITSTATUS handling stays as it is.

For reporting, Report takes a new subject argument. When StepTimedOut is set, it prints a single VornError line built by TimeLimitText: the subject, then "ran longer than", then StepTimeLimit formatted with %g, then "s and was stopped", followed by the tail. This check comes before the Quiet check and the detailed messages, because a timeout tells the user more than the bare exit status a killed child would give. The subjects are "the compile of" plus codeName, "the link of" plus exeName, and for the generator the same "the generator program" plus exeName that names its step.

In call_pgm, I register finalName with RemoveOnStop as a StopReport entry just before RunPass and call KeepOnStop right after. A stop signal during the generator then unlinks the file and prints "removed the partial final source". A normal failure still goes through the existing remove and tail. When the step timed out, the separate "vorn: removed…" line to stderr must be skipped, because the tail already says it. One edge case needs a look: StepTimedOut is a global, and I need to confirm that RunChild clears it at each start. If it doesn't, a later failing step would be misreported as a timeout. exec_compiler already skips the link after any failed compile, so a timed-out compile never leads into the link.

Tests should cover several cases. A generator that sleeps past the limit should produce the one timeout line with the removal tail, no second removal line, and no final source left. SIGINT during the generator should print "stopped by SIGINT", remove the partial file, and end the run by that signal. A compile that times out should be reported as "the compile of" the code file and never reach the link. Quiet runs should still get exactly one line, and an unstartable program should still exit 127 with its execv diagnostic.